When a mail send of a statement or blank set is interrupted by Ctrl-C, a terminal hangup or a kill, its private working folder is left behind in the temporary place, holding the client's PDF. A folder left by a crash or a hard kill also stays there. These leftovers should be cleaned up so the statements do not pile up on disk.

Today SendPdfByEmail creates a fresh 0700 folder under the system temporary place and lets makePdf write into it. It removes the folder afterwards whatever the outcome, but only on paths that return or throw normally. SIGINT, SIGTERM and SIGHUP end the process at their default action, so that cleanup never runs. I plan to install handlers for those three signals only while a send runs. Each handler removes the folder and ends with status 128 plus the signal number, so callers still see a signal-style exit. The handler has to be async-signal-safe. That rules out QDir, so it keeps the path in a fixed buffer and removes entries with plain POSIX calls, rereading until the folder is empty.

SIGKILL and crashes cannot be caught, so the folder gets a predictable name, nettora-mail-PID-XXXXXX. A new RemoveAbandonedWorkFolders sweeps this user's folders whose PID no longer exists, leaving folders of live processes alone. Every send runs it first, and the header documents both. A test should start the CLI against a server that stalls after DATA, send each of the three signals, and check the temporary place ends empty with status 128 plus the signal number.